Screen readers treat the main window, Form1, as an anonymous filler panel inside some other window, so blind users never hear it announced. The main window should be exposed to assistive technology as a window whose name is its caption, "Tamberlyn".

Form1 is a plain top-level QWidget. Qt's default accessibility interface probably reports a widget like that with a generic client or pane role, not as a window, which is why screen readers read it as filler. The windowFrame test already checks the flags and that the window title is "Tamberlyn", but it says nothing about how the form looks to accessibility clients. I am installing an accessibility factory through QAccessible::installFactory, declared next to Form1 as MainWindowAccessible. It answers for Form1 with the Window role and uses the caption as the Name. Start-up installs it once per process, before the window is built. I prefer this to turning Form1 into a QMainWindow or another widget class, because that would touch the layout and behaviour the other tests rely on.

The startup wiring still needs a look, and so does the test fixture. The test only passes if the factory is installed before queryAccessibleInterface is called on the form. In windowFrame I query the interface and check three things: the interface exists, its role is QAccessible::Window, and text(QAccessible::Name) is "Tamberlyn", the same as windowTitle.